Saving a file today means building its whole contents in memory first and then handing them over to be written out safely. Some outputs, such as a PDF of thousands of pictures, are too large to hold in memory at once. We want to write such files as they are made. Replacing the file must stay safe: a failed or stopped save must leave the old file untouched.

Right now ReplaceFile takes the finished contents as one std::string. On POSIX it opens a temporary file, calls WriteAll, then fchmod and fsync. On Windows it calls WriteAll then FlushFileBuffers. Only after that does it swap the temporary file in. So the caller must build the whole file in memory first. I want to keep every check and the swap exactly as they are, and change only the source of the bytes. A callback that produces the contents gets a write function and calls it once per chunk, in order, while the temporary file is open. Returning a chunk iterator would also work, but it forces the producer to turn itself inside out.

WriteAll on both platforms then takes a std::string_view. ReplaceFile becomes an inline wrapper, so existing callers don't change. The write function returns false once a write has failed. The producer's own return value decides the result, so a stop by the user, a failed write, or a failure inside the producer all end in WriteFailed with the temporary file deleted. Tests should pin these down: chunked output equals the concatenation of the chunks, and a producer that returns false leaves the original file intact.